The history command's output is misleading in several ways. It prints one bar more than asked for, because the plug-in always hands over an extra bar. It does not say that its times are UTC. It gives no sign that the newest bar may still be open. A refused request always claims the symbol was rejected, even when the plug-in gave a reason or the symbol simply needed upper case. Bad output paths are only found after the whole wait. The progress display also ignores quiet mode. I want output that is accurate, honest errors, and early failure on unusable output files.

Today `runHistoryOn` hands every bar from the pump straight to `printBarsTable` and `writeOutputs`. The plug-in's completion rule delivers one bar more than `options.count`, so the table, the CSV and the chart all hold count+1 bars. When the table is limited, `printBarsTable` guesses the order by comparing `formatCalendar` strings of the first and last bar. It then prints "(N more bars not shown)" at the bottom, whichever end the hidden bars belong to. The header says only "Time". Nothing shows whether the newest bar has closed. The chart title is a ready-made string, "symbol interval (n bars)", so the chart has no way to mark an unfinished bar either.

I will trim the walk to exactly `options.count` bars, keeping the newest ones. The order does not need guessing because `options.reverse` states it: oldest first normally, so I drop from the front, and newest first when reversed, so I cut the tail. If the feed returns `count` or fewer, nothing is dropped. If it returns fewer than asked, the user should hear so through the printer's note rather than being left to count rows. The table then uses the same flag. The hidden bars are always older ones, so the "older bars not shown" line goes above the rows when oldest come first and below them when reversed. It takes a singular form for one bar, and the header becomes "Time (UTC)".

To mark a forming bar, I work out when the newest bar ends and compare that with the system clock. Minute, day and week intervals are fixed offsets from the bar's start. Months are not, so I use the date library. I take the bar's year and month, add the interval's multiple in months, and go to the first of that month, keeping the bar's time of day. That assumes monthly bars start on day 1, which is probably true of the feed but worth checking. A bar is forming only if its end is still in the future. Only the newest bar is ever checked: index 0 when reversed, the last index otherwise. The chart then gets a structured title (symbol, label, forming) in place of a string, so it can show the same fact. Whatever builds the title text from that still needs a look.

Refusals need better wording. The current message blames the symbol and returns `kSymbolRejected`. The plug-in may have given a reason, which the session probably exposes through `refusalReason()`. I will quote that reason when there is one. When there is none, I will say the plug-in gave no reason and that the feed may not know the symbol. If the upper-case form of the symbol differs, I will suggest it. The stream command should share this helper and exit with `kNoSupplier`, so the helper sits in this file where both can reach it.

Output paths for the CSV and the chart get checked before the session opens, with `checkWritable`, so a bad path ends with `kBadArguments` instead of after the wait. Writing can still fail later, so the existing error paths stay. The chart failure message will now name the file. Progress should print nothing in quiet mode. It should go through `printErr`/`writeErr`, and the table through `printOut`/`writeOut`, so that a broken stdout is handled by the console layer instead of by raw `fmt::print`.

Tests should pin down these behaviours. With count+1 bars in each order, exactly the newest `count` remain. A fetch returning fewer bars triggers the note. The hidden-rows line appears on the older side in both orders, with the right plural. A recent bar is marked "forming" and an old one is not, including a monthly bar near a year boundary. A lower-case symbol that is refused gets the upper-case hint. An unwritable chart path fails before any plug-in work.